In the new-user dialog, a solid beige rectangle is painted behind the Cancel button whenever that button is visible. On the background picture's shading it shows up as an obvious box. Cancel should sit directly on the artwork with no visible patch around it.

Right now, when mDeclineButton exists and is visible, NewUserDialog::Draw fills the fixed rectangle kCancelBackdrop (307, 356, 136, 50) with kCancelBackdropColor (0xCBC3AF). This happens after the date string is drawn and before the overlay is deferred. The background image is shaded there, so no single flat colour can blend in, and the fill reads as a stray box. Picking a different colour or a smaller rectangle only moves the problem. The picture already leaves that corner clear, so the right fix is to stop painting there altogether and delete the two constants, which then have no users.

I'll leave a short comment in Draw explaining why there is no fill, so nobody puts one back. The date drawing and the DeferOverlay call when mApprovedCount > 0 stay exactly as they are. It's probably worth checking that the Cancel button draws its own face correctly without that backing. A test or visual check should confirm that the pixels under kCancelX/kCancelY match the background image both when Cancel is shown and when it is hidden.